The pixel-quality pickup makes several passes over every cell, from the widest ring radius down. Each pass walks that pass's ring around each cell and builds the sector sums from nothing, even though every smaller ring is just the leading points of the same ring list. The same points are summed again on every pass, which makes pickup needlessly slow. The wider pass should be able to hand each cell the sector sums of the smaller rings. The results must stay exactly the same: sums, weight sums, point count and where the walk ends, both near edges and away from them.

At present SectorRingAs sums one ring and nothing else. When the ring lies wholly inside the level, it visits the entries in SectorOrder through a local group lambda: same-angle triples first, then pairs, then single points. Each group shares one row and one update of the sums, and the weight sums come from t.ringW. Near an edge it walks the points through RingOffsetsAt and adds them one at a time, with or without weights. Nothing from the smaller rings is kept, so a caller that wants radii low..top has to walk and sum each of them separately.

I want a variant that sums the ring of radius index top and also writes the sums of each radius low..top-1 into a caller's array. The integer sums do not depend on order, so I can keep a smaller ring's sums at the moment its last point has been added. The difficulty is the inside path. SectorOrder interleaves the groups across the whole ring, so the top ring cannot be stopped partway in that order. Instead I sum the low ring as a whole in SectorOrder, then add the points of each larger ring past kRingEntries[r-1] in plain ring order through m_ringOff, keeping the sums before each step. To make this possible I move the group loop out of SectorRingAs into a shared SectorWhole<Lanes> that both functions call. I also add a small SectorPoint for the single-point add, lane-wise or scalar. The low ring's offsets are chosen the same way as before: m_sectorOff when its width matches m_ringWidth+1, otherwise SectorOffsets. Inside, each kept weight sum is the ring's precomputed ringW[r][c], copied directly. The final m_wSum adds ringW[top][c], as before.

Near an edge the walk moves and only some points are visited. The smaller ring visits the leading points that the wider ring visits, so I need to know how many points each smaller ring visits, and I must count them before the walk of the top ring moves m_wx and m_wy. RingVisits returns kRingEntries[r] for an inside ring, list[0] from an edge list, or otherwise counts the visited points with RingNearEdge on copies of the position. The top walk records angles and offsets into local arrays of 96 entries, which is probably the largest ring. I then add the points with weights, keeping each ring's sums at its stop.

Some edge cases need care. Fold12 appears to add into its target, so I clear the nest entries first, and the caller still clears m_cosSum and the others. The stop array is sized 5 and indexed up to top, which is at most 4. The count returned and the walk state must match what SectorRingAs leaves behind, so the inside path still ends with RingInsideDone on top.

Elsewhere, the header needs SSectorSums, the public SectorRingNest / Lanes / Scalar entry points, and the private template and RingVisits. Pickup allocates n3 times (first - last) nest entries. PiQual then calls SectorRingNest on the first pass and copies the kept sums on later ones. On those later passes it still has to run RingOffsets with an empty step, so the walk ends where that ring's own walk would.

The test should compare, for every cell of a level, both ring values, every top from 1 to 4 and every low below it, in both the lane-wise and scalar forms, against SectorRingLanes run on each ring alone. It should check the top ring's sums, weights, count, m_ringCount, m_ringValue, walk position, m_walkOff and the m_walk end, plus each kept ring's 24 sums. The nest should be pre-filled with junk bytes to catch entries that are never written. Levels should cover step-by-step near-edge rings, edge lists and whole rings.